The voucher test window gives tests only the four grids and their edit boxes. That leaves no way to test the routines that write the current line into the form's status bar, or those that build totals per visible tab. The fixture form needs the status bar and the tab control a real voucher form has, under the names those routines expect.

The fixture's voucher form is a ui::Form with MSFlexGrid1–4, TxtEdit, txtEdit2 and txtEdit3 as members, each built with `*this` and its name. ClsCmnCptes is gaining methods that take a ui::StatusBar (MuestraDetalleTareas, MuestraDetalleArticulos, MuestraDetalleOtrosConceptos, MuestraDetalle) and a ui::TabControl (TotalizadorControl). So the form needs an instance of each. I add StatB and SSTab1 as members, built the same way and named as the form names them. I also include the StatusBar and TabControl headers and extend the header comment to say what the window now holds.

I add only the controls themselves and leave panels to each test. The detail tests want to set up their own panels, including a keyed "Stock" panel or none at all, and they remove panels to hit error 35600. Pre-filling panels in the fixture would block those cases.